A lift, or any path mover, can be handed extreme times: a crafted save file may carry a start or pause time near the 64-bit limits, a loop time below zero or very large, or an almost-zero speed, and a script can set a huge loop time. With such values the lift can leave its curve, jump to nonsense or non-finite positions, or never settle. It should always stay on its path, reach an end within its normal travel time or stay where it is, and never start an unwanted loop. Loaded games and scripts must not be able to break this.

The mover's timing comes down to a few pieces of 64-bit tick arithmetic. Looping adds the loop time to a start time. Reversing mid-travel doubles a difference of times to mirror the start about the present. Resuming from a pause shifts the start by the time spent paused. The saved image holds the start time and pause time as raw 8-byte values, the loop time as a 32-bit value, the speed as a float, and the moving, direction, loops and paused flags as bytes. A loaded image is taken as it is, so any of these sums can probably overflow, wrap the sign, and yield a progress far outside 0 to 1, or a non-finite one once divided by a tiny speed.

I want each of these operations made sound rather than checking the image on load. A check on load would not cover a script calling SetLoopTime with INT64_MAX, and the same arithmetic runs on a mover that was never saved. So the loop sum should saturate, and a loop time past the limit should mean no loop rather than wrapping to a loop that starts at once. The reversal's doubled difference and the resume's shift should be done in a form that cannot wrap. The computed progress should be clamped to the curve before a position is taken from it. A loop time below zero should act as no wait, so the lift sets off and arrives in its normal travel time.

The edge cases I need to pin down: a start far in the future while moving out, which arrives after a full trip; a start long ago, moving either way, which is already at the end; a paused mover whose start is INT64_MAX and pause INT64_MIN, which on resume still makes a full trip; a reversal just after a start of INT64_MIN + 1, which also makes a full trip; a reversal at a speed of 1e-30, where the travel time is huge and the lift has to stay put without running off to infinity; a loop waiting INT32_MAX ticks from a start at INT64_MAX, which stays; and a loop time of -5, which leaves at once.

The test goes in PathMoverTest. It saves one mover's state, and for each case it writes the image at the lift's own time of 5 s and changes the fields at their offsets. It then loads a fresh Kind8Object through LoadState and AfterLoad, resumes it if paused, and reverses it if the case asks for that. At each check the position must be finite, x within the line (0 to 30, with a small slack), and y and z exactly zero. The cases that arrive are checked again at their arrival time and must no longer be moving. The others are sampled at 1, 100 and 1000 s and must not drift from their first position. Each copy is then removed.

After the loop over cases, the same mover gets SetLoopTime(INT64_MAX) and Start. It has to arrive within about ten seconds and still be stopped 1000 s later, which pins down that an oversized loop time means no loop.

I also need to check that the image offsets the test writes match what WriteImage and LoadState use, and that RunTo drives the copy the way the game's update would. The tolerances are loose enough for float progress but tight enough to catch a wrapped time.